After a sync run, the changes it makes on disk (files put in place, folders made, entries renamed or removed) may still sit only in the page cache. Meanwhile the remembered state is saved, and a far side answers success. If the machine crashes, the memory can claim more than the disks hold. The run should put its changes on stable storage before anything trusts them, and it should report any file system that fails to flush.

The session already keeps one Device record per destination file system. DeviceOf creates it under the mutex and reads the folder's traits. Nothing tracks whether that device was written to, so nothing can flush it. I want the record to open a descriptor on the folder when it is made, before this run writes there. That way a later syncfs on it reports every write-back error since. I also want an atomic flag that gets set on each change. FlushChanges swaps each flag to false under the lock and collects the descriptors. It then calls syncfs without holding the lock, and it returns the device, the fs type and the error for each one that fails. A per-device syncfs fits better than fsync on each file and folder touched, because a whole tree of renames and deletes would need many calls and careful bookkeeping.

There is an edge case: the folder may be unreadable when the record is made. In that case NoteChange retries the open from the changing folder, and if there is still no descriptor I fall back to sync(). Every caller has to note its change: copy, replace, keep-both, delete, and the server's rename, delete and make-folder. Release must flush before it commits memory. Tests should pin that Changed is reset after a flush and that a failure shows up in the result.